The period column in the merged view of a data tab often shows numbers that do not match the traffic. It is a running average in which each older interval counts half as much. After a long pause the gap keeps showing in the frames that follow. A host clock stepped backwards turns into a huge value. A frame this program sent gets mixed with received frames across two time bases. The column should show the time between an identifier's last two frames, in µs as its header says, and should never be negative or absurd.

Today mergeAdd picks one time per frame when the frame arrives. That is the adapter's devTime if hwTime is on and the frame was received, otherwise hostTime times 1000. It stores that time in lastTime and folds the difference into period as (period + d) >> 1 in 32 bits. A backwards step is taken modulo 2^32, minus one. So a 3 s pause halves away only slowly. A sent frame's host time in µs set against a received frame's adapter stamp gives a meaningless difference. The time base is also fixed at arrival, so switching hardware time later leaves stale figures in place.

I will drop the average and the stored period. The merge entry keeps the previous frame's facts instead: prevSent, prevHostTime in ms, and prevDevTime in µs. With both times kept, periodUs can compute the value when the row is written, in whichever base the setting gives now. That is cheaper and more honest than recomputing the average, and it fits a merged map sized for a million entries. The adapter stamps are used only when hwTime is on and neither frame was sent, because a sent frame probably has no meaningful stamp. Otherwise I use host milliseconds times 1000. A step back or an equal ms gives 0, not a negative value. With fewer than two frames the period is 0.

Adapter counters wrap. The classic adapters count in 24 bits and the others in 32. So stampSpan treats a stamp lower than the one before as a wrap, at the width the older stamp fits in. If the older stamp is already at or beyond 2^32 there is no sensible wrap, and I return 0. The result is int64_t, so a long span does not overflow the way the int32 period could. rowWrite prints periodUs(*m) in place of m->period. The header comment of the merge struct must also describe the new fields, and the tests that read period or lastTime must be rewritten.

The test should be a table of frames with known host and adapter times. It should cover a single frame (0), a steady 20 ms rate in both bases, and a 1 ms rate where the host time arrives in batches of 32 but the adapter stamps tell the frames apart. It should also cover 20 ms right after a 3 s pause in both bases, and a sent frame followed by a received one with hardware time on, which must fall back to host time.